The Configurations dialog can only be launched when given the whole main viewer view. Because of that, the dialog code depends on the viewer, and tests cannot open the dialog over an arbitrary parent widget with a settings object. The dialog should be launchable with any settings and any parent widget, and it should still report whether it closed with OK.

Today CConfigurationsDlg::Run takes a CArdevizView&. It builds the dialog from view.Settings() with the view as parent, then runs either the hook or exec() and returns true on Accepted. The dialog only ever needs the settings and a parent widget, yet the header forward-declares CArdevizView and the source includes its header. That coupling makes it awkward to drive Run from a test that has only a ViewerSettings and a plain QWidget. I'll change Run to take ViewerSettings& and QWidget* parent. I'll drop the view include and the forward declaration and reword the comments. The single caller, RunConfigurationsDialog, now passes view.Settings() and &view, so its file gains the view include.

The test should set the run hook and check three things: that the dialog's parentWidget is the given parent, that it reads the fixture's settings (GetUserId is "admin"), and that Run returns true only for Accepted. It should cover both Accepted and Rejected, then clear the hook so other tests are unaffected.